The serial link reads a printer's reply one byte per call, so a 49-byte reply costs a read per byte. At 9600 baud each byte takes about a millisecond on the line, so this is wasted work. The GUI also needs a wrapper around the line that repaints the window during reads. Replies should come in a few reads, even from a printer that sends at the line's own pace. The stop check, which is how the window stays responsive and how Disconnect takes effect, must keep working.

This test file builds a `ScriptedLine` against the byte-at-a-time `SerialLine` interface. It overrides `readByte()` and hands out a queue of `ReadStatus::Byte` and `Timeout` results. It uses that line to check `gui::RepaintingLine`, which repaints once per silent read but at most once across a 40-byte burst. The `SerialLine` contract is changing. Its one read becomes `read(into, coming, waitMs)`: it fills a span, is told how many bytes the link expects are still coming, and reports a count under `ReadStatus::Bytes`. So `ScriptedLine` cannot compile as written. The repaint rule is also framed in terms of single bytes and single timeouts, which no longer describe how the line is read.

I am dropping the `RepaintingLine` test, `ScriptedLine`, the `<deque>` include and the `repainting_line.h` include, rather than porting them. The GUI's responsiveness should rest on `DeviceLink`'s stop check, which the link asks at least every `kStopCheckPeriod` while bytes come, even across exchanges. A per-read repaint wrapper would fire far less often once reads are chunked, so keeping it would test the wrong thing. Whether `RepaintingLine` itself is deleted, or its callers in the GUI are updated, still needs a look. The `GuiOptions` tests here are untouched.

The behaviour the old test guarded now needs coverage in the link tests instead. The stop check must be asked every period while bytes arrive. A port closed from the stop check must end the wait as `PortGone`, even mid-reply, without feeding what the last read brought. A reply must parse the same whether it arrives in chunks of 1, 7 or whole, with no read after the closing byte.